The test fixture's `select` helper takes an optional session argument, and only a few tests use it to read through a different connection. That makes the helper harder to read. Those tests should read other sessions directly, so `select` keeps to the fixture's own session with an optional filter.

Right now `select(column, where, session)` in the fixture forwards to `valuesOf(session ? session : s, column, where)`. Callers that want another connection have to spell out a default `ASComparison()` just to reach the third parameter. In this file that happens once. The `seen` lambda reads through `other->Session()` to check what a second connection sees of the transaction. `StatementsArePreparedOncePerConnection` reads through `fs`. `valuesOf` already takes the session first, so these callers can call it directly: `valuesOf(other->Session(), t->name)` and `valuesOf(fs, t->name, t->name == t.name.Str())`.

I'm dropping the session parameter from `select` rather than adding an overload. The helper then has a single meaning, always `s`, and `valuesOf` becomes the one place to name a session. The errors test that reads through `fdb->Session()` after `DropSession` needs the same switch, or it won't compile. The assertions don't change. `StatementsPrepared` and `StatementsSeen` are still expected to be 2 and 10. That only holds if `valuesOf` prepares its statements exactly as `select` did before, which it should, since `select` simply forwarded to it.